Every renderer starts and keeps its own render threads. With several instances in one process, or extra renderers for offline or preview work, the thread count grows with each one, and the renderers compete for the same cores. There should be one set of render threads for the whole process that every renderer borrows from. Each renderer keeps a cap on how many threads it may use, and a negative cap still means no limit. A renderer may also be destroyed while borrowed threads are still finishing its work, and that must be harmless.

Right now `KickRender::Scratch` owns a `RenderWorkers` built with `_num_workers` threads. It is created on the first render that has samples, and the constructor turns a negative count into `RenderWorkers::default_num_workers()`. Each renderer therefore has private threads from its first render on. `get_num_threads` reports either those threads or the requested count. The Scratch comment already says the workers may leave a render's state after the render returned, so the Scratch has to outlive them. Today that holds because the workers are members of it and go last.

I want the threads to belong to the process and the renderer to hold only a handle to them. I create that handle alongside the Scratch on the first render, so the comment becomes "the process's threads". The per-render bookkeeping (generation, places, vacating the next place) moves into a run-state object that stays in the Scratch. Once the threads are not members, nothing ties the Scratch's lifetime to them. So I make the Scratch a `shared_ptr` and pass the run with an aliasing `shared_ptr` into `_scratch->runs`. A worker taken for a run holds the whole Scratch, including the pipelines, until it has left. I prefer that to having the renderer's destructor wait for workers, which could stall whichever thread drops a renderer.

The cap stays in the renderer as `_max_workers`. A negative value becomes `std::numeric_limits<int>::max()` when I ask the pool to run. The pool may have fewer workers than the cap, and some may be busy with other renderers, so a run can take fewer than asked, even none. I keep what a run actually took plus the caller's own thread as the last thread count. `get_num_threads` now reports one plus the smaller of the cap and the pool size. Before any render it uses the default pool size.

Tests should check these things. Two renderers share one set of threads. A cap of zero renders on the caller alone and gives the same samples. A renderer can be destroyed right after a render while workers are still inside it. Samples stay identical no matter how many workers a run took. The reported thread count respects both the cap and the pool size.